Typing a product into the line-entry field should behave the same on the sale, purchase and stock-line screens, but today the sale screen carries its own fragile version. There, a product with no stock wipes the text the cashier typed. The cashier should keep typing straight on from the search that found a product, and a product picked from the list should still be handled differently from one found by typing. Separately, when a credit note picked for a sale has been used elsewhere in the meantime, saving gives a bare error. It should offer to pick the customer's notes again and keep the sale as typed.

Today `SaleFrm` drives the product field itself. A search helper, `m_search`, decides on key-up whether a key should trigger a reload and remembers the last text. A separate `wxEVT_CHAR` handler, `OnCharTxtProduct`, catches printable keys while the field shows the chosen product's name. It rebuilds the field from `m_typed_search` plus the new letter, so "manga" typed after "m" found the product keeps searching what the cashier typed. `shows_chosen_name` checks the caret position, the selection and the text to decide whether that override applies. `LineItemValidationHelper` writes the name into the field and tells the search helper to remember it. The purchase form has its own product search, and the stock transfer form binds its own key-up handler. So the same idea exists three times, and the sale version is spread across four members.

There is also a real defect. When the chosen product has no stock, `LineItemValidationHelper` calls `CleanAfterLineAdding`, which empties `txtProductName` along with the line fields. The cashier loses the typed search just because one match was out of stock. Nothing tells the caller it failed, so `SearchUniqueProduct` and `open_product_picker` cannot react.

My plan is to put all the field behaviour in one object built around the text control, `m_product_field`, and use it the same way in each form. Its `is_empty` and `searches_on(event)` replace the manual trailing-strip check and the reload test, and `query_text()` feeds the search query. Its `show_found`, `show_picked`, `show_no_match` and `clear` say what just happened. `show_found` probably keeps the typed search alive so the next letters extend it. `show_picked` treats the name as the new starting point, which is what clearing `m_typed_search` did before the picker. Keeping that split matters, which is why I don't collapse both into one "set name" call. With this in place, the char handler, `shows_chosen_name` and `m_typed_search` all go away.

`LineItemValidationHelper` will return a bool. On zero stock it calls a new `forget_product`, which resets the label and the quantity, discount and price fields. It leaves the text alone, and the caller then calls `show_no_match`. `CleanAfterLineAdding` becomes clearing the field plus `forget_product`, so adding a line still empties everything. Every search that does not find exactly one product also calls `show_no_match`, so the field never keeps stale state. On the stock side, `StockLinesFrm` takes the same field and binds key-up once in `set_up`, and `StockTransferFrm` drops its own binding. While I'm here, the manual price dialog's `wxTextValidator` setup becomes the shared `IncludedCharsValidator` with the same digits and decimal separator.

For the credit note case, `OnShowError` gets a branch for `contrSaleErrNotValidCreditNoteForReversing`. It shows the error offering a reload, and if the cashier accepts, it reopens the picker. To make that reachable, I pull the body of `OnPressToPickReverseCreditNotes` into `pick_credit_notes`, leaving the handler to call it and skip the event. The branch returns early so the generic error-bean path does not show a second message.

Tests should pin down several behaviours. Typing a letter that finds one product shows its name, and further letters continue the original search rather than appending to the name. A zero-stock match leaves the typed text and clears the label and product code. Picking from the list starts the next search after the shown name. Emptying the field clears the label and code. Adding a line empties the field. The stale credit note error offers a reload, opens the picker on acceptance and leaves the sale lines untouched.